The start-up benchmark puts the children's runtime folder under the temporary HOME on disk. A real session keeps that folder in memory, at /run/user/UID. On disk, the lock file written there costs flushes that a real session never pays, and this skews the start-up times being compared. The benchmark should give children an in-memory runtime folder, as a real session does, and it should clean that folder up afterwards.

Right now main() makes HOME with mkdtemp under /tmp and sets the runtime folder to HOME + "/run". It creates that folder, restricts it to owner_all and passes it to every child. Whatever the program locks there goes to disk. The probe that ended the previous start also leaves its lock behind, so each start probably pays two disk flushes. A desktop session never pays these because /run/user/UID is tmpfs. The medians then partly measure the filesystem instead of start-up.

I'll make a second mkdtemp directory under /dev/shm and use it as the runtime folder. /dev/shm is memory-backed on nearly every Linux system, and mounting our own tmpfs would need privileges. If that mkdtemp fails, I fall back to the old HOME/run path so the harness still runs. The existing create_directories and permissions calls work in either case. Because the folder may now live outside HOME, it needs its own remove_all before HOME is removed, or it leaks in /dev/shm. The header comment should mention the in-memory runtime folder. To check this, confirm the runtime path resolves under /dev/shm and that nothing remains there after the benchmark exits.